Holding back resource proofs on a link only covers resources that arrive in a single segment. Multi-segment transfers are still proven as each segment completes. The sender therefore learns of success before the application has stored the whole transfer. The last segment's proof should wait for the application, the same way a single-segment resource's proof does.

Today hold_resource_proofs documents that it holds only the proof of a resource that arrives whole on the link: one segment, neither a request nor a response. For a transfer split into segments, every segment is proven as it completes. The sender's final success then arrives before the application has put the data somewhere safe, which defeats the purpose of holding the proof. Holding every segment's proof is not an option, because the sender waits for each proof before it sends the next segment. The transfer would stall until the application released proofs for data it cannot yet judge as a whole.

So only the last segment's proof is held. A single-segment resource is just the case where the first segment is the last. Earlier segments are still proven at once. Requests and responses stay excluded. The receive path probably needs a look to tell whether a completed segment is the final one. send and drop of the held proof should key on that last segment's resource hash. A test should hold proofs on a link and receive a multi-segment resource. It should check that intermediate proofs go out, that the sender only succeeds after the application sends the final held proof, and that dropping it leaves the sender waiting.